Each end-to-end suite keeps re-implementing the same fixture plumbing. One suite loads a scenario before every attach. One checks the trace for the PIN at teardown. Others dig notification parameters and cached text out by hand. GPS waits for its own next notification.

The shared attach helpers also break on a second attach in the same test, such as after a detach. They find the notification and trace lines left by the first attach and return before the new one has finished.

The common fixture should do this work for every suite. An attach must wait for its own results. No test's trace may ever show the password or PINs.

Right now `SetUp` loads "[sim]\npin_status = 3\n" into `second_` so the attach gets far enough to register the vendor callbacks. The PIN-status suite's "Disabled" row now runs with an empty scenario and still expects "SIM READY", so the simulator's default SIM presumably needs no PIN. That lets `SetUp` load an empty scenario, and the GPS scenarios can drop their "[sim]" prefix. The comment that justified the explicit pin status goes away with it.

The real defect is in `AttachAndWait` and `AttachUntilEvaluated`. `AttachAndWait` calls `WaitFor(WWAN_NOTIFICATION_ATTACHED_TO_DEVICE)` with no starting index. It waits for "### SET THE DEVICE REMOVAL CALLBACK" and "<== CVeskSDK::GetVeskDeviceInfo" with the default count, and `AttachUntilEvaluated` does the same for "<== CVeskSDK::InitializeVesk". On a second attach, all of these are already satisfied by the first attach, so the helper returns while the new attach is still running. I don't want to add a separate "wait again" helper. Instead, I'll snapshot the state before calling `AttachToCellularDevice`: `sink_.Count()` as the starting index for `WaitFor`, and `LineTimes(...).size()` for each line. Then I wait for one more of each. A first attach behaves exactly as before, because the snapshots are zero.

Several suites load a scenario and then attach immediately. The SIM fixture wrapped this in its own `Attach`, and GPS did the same in `AttachAndStart`. So both attach helpers take an optional scenario. A null pointer keeps whatever is already loaded, which covers callers that also need to set faults between loading and attaching, as the PIN-status test does with `second_.Fail`. The scenario is loaded before the snapshots, and that ordering matters little since loading posts nothing.

The secret check moves from `SimTest::TearDown` into the base `TearDown` and extends to `kPassword`. It runs after `Release()`, so anything traced during shutdown counts, and before the simulator reset. `kPin`, `kWrongPin` and `kPassword` must then come from the shared header, not from the SIM suite's anonymous namespace. I still need to check where the password constant lives today and whether any suite shadows these names.

The new fixture helpers each replace a repeated pattern:
- `Params(code)` collects `param1` from every matching notification. This replaces the "size is 1, then compare param1" pairs with one vector comparison.
- `Next(code, from, index)` is the general form of GPS's `NextGps` lookup. It returns an empty `RecordedNotification` if the index is past the end, so callers that need a payload, such as GPS with its `gps` member, still have to check for it.
- `CodesFrom(from, kinds)` drops everything before `from` and keeps only the listed codes, giving the order of events after a point. It clamps `from` to the size so it cannot erase past the end.
- `Cached(field)` reads a `CachedText` member under `WithInfo` and copies it out as a `u16string`, so no view outlives the lock.
- `ExpectApart(times, ms)` checks that consecutive line times are at least `AtLeast(ms)` apart and names the failing index. With fewer than two times it asserts nothing.

Tests should pin down a few things. An attach, detach and second attach must wait for the second attach's own lines and notification, not return early. Every suite must fail if a trace line contains the password or either PIN. The PIN-status rows with an empty scenario must still report "SIM READY", which confirms the new default. The suites that are simplified to use these helpers, SIM, attach choice and GPS, should keep passing with their own duplicate code removed.